When a nonlinear spring file declares a Van der Pol damper (law 99) on a vehicle or bridge side, and that side does not go through the element path, the damper is accepted without complaint and then produces no force. Only the element path evaluates that law. The frame-less path handles only the history-free laws 1 to 6. The run goes on quietly with a damper that does nothing. The input reader should refuse such a file. It should name the spring's id and the degree of freedom as written in the file, including bridge files that use the z-up axis convention, where the DOFs are swapped.

The reader loads each spring block into the parameter table p(row, dof, ·). For bridge files with swap_axes set, it maps the file's DOF through a small swap table that is local to the reading loop: 2↔3 and 5↔6. Further down, read_nonlinear_spring_parameters decides per side whether the springs need elements. For vehicles, it sets vehicle_springs_need_elements when a spring has a reference node or uses a history law. Bridges use bridge_springs_need_elements in the same way. A side that keeps the frame-less path evaluates only laws 1 to 6 along the global components. A law-99 entry is stored there, but nothing evaluates it. So the data is accepted and silently ignored.

I will add a check after those flags are final, because whether a side goes element-wise depends on every spring on it. If a side's flag is not 1, I walk its springs and reject any DOF whose law code is 99. Bridge springs come from bridge.spring_elements(e, 4) over all elements. Vehicle springs are reached through each train's fleet, each vehicle's type, and that type's spring rows. This is the same traversal that sets the flag, so a vehicle type that no train runs is not checked. That matches the flag, which also ignores such types. Checking in the block reader would be too early, because a later spring on the same side could still turn on the element path and make the damper valid.

The message has to point the user at the file. For bridges the id is row - nv, since bridge rows follow the vehicle rows in the table. The DOF must be converted back into file terms when Coordination_sys_bridge is 1. The swap is its own inverse, so the same table works in both directions. I will lift it to a file-scope constant, kSwappedDof, and use it in both the reader and the check, so the two cannot drift apart. A vehicle DOF is reported as stored, and its id is the row. The error texts bridge_spring_law_needs_element_frame and vehicle_spring_law_needs_element_frame need to exist in the text catalogue, and reject has to accept an id and a DOF. Both still need a look. The law code is compared as a float against 99.0f. Codes are read as exact integers, so exact equality is fine.

Edge cases: a side whose flag is set (reference node, or a hysteresis law on another DOF) must keep its damper unchanged. A swapped bridge file must report DOF 3 when it wrote 3, not the stored 2. A side with no springs does nothing.

Tests should cover the negative cases: a reference node on a vehicle spring, a law-100 DOF beside the damper, a bridge element with a reference node, and an unused vehicle type. Each should produce no console output, and a kept damper should still read 99 with the flag set to 1. They should also cover the two rejections, each with its message and the data-error line: a frame-less vehicle damper reported as id 1, DOF 2, and a swapped bridge damper reported as id 1, DOF 3.